The test Dovecot server that our POP3 tests start runs only in plain text: SSL is switched off and the POP3S listener is disabled. That means nothing exercises the POP3 client over TLS, neither STLS on the normal port nor POP3S from the first byte. Nothing checks either that a certificate the client cannot verify is refused when checking is turned on. The test server should be able to start with TLS available as an option, so that tests can cover all three security modes against a real server. Existing callers that want plain text should behave exactly as before.

Today `DovecotServer::start` writes a fixed Dovecot config with `ssl = no`, and inside the pop3-login service it sets the pop3s inet_listener to `port = 0`, which switches that listener off. So the fixture only has a plaintext listener on `m_port`. The POP3 client supports Plain, Stls and Pop3s security, but its TLS paths have nothing real to talk to.

I'll add a `tls` parameter that defaults to false in the header, so every existing call still gets plaintext. I'll also add a `m_tlsPort` member with a `tlsPort()` accessor. In the config template, the SSL setting and the pop3s port become placeholders, `@SSL@` and `@TLSPORT@`. Without TLS they are filled with "no" and 0, which leaves the plain config as it is today. With TLS, I run `openssl req -x509` to make a throwaway self-signed RSA key and certificate in the temporary root. The CN is 127.0.0.1 and the lifetime is one day. I pick a second free port for POP3S, and the SSL value becomes "yes" followed by `ssl_cert = <…/cert.pem` and `ssl_key = <…/key.pem` lines. Putting extra lines into one placeholder is a bit crude, but it keeps the template in one piece. That is easier to read than building the config in branches.

I shell out to openssl rather than ship a fixed certificate. This avoids keeping key material in the tree and any worry about it expiring. The cost is that openssl must be installed, so a failure has to come back clearly. If the process doesn't finish within 30000 ms or exits non-zero, I set `*error` to "openssl failed: " followed by its stderr and return false. The test's ASSERT then shows the reason. The replacement need not run before the `@ROOT@` substitution, because the ssl string embeds the root path directly through arg(root). Doing it earlier is also harmless.

The test should start the server with tls and drop in one message. It then checks four cases: Plain and Stls on `port()`, Pop3s on `tlsPort()` with verification off (all of which stat and retrieve successfully), and Pop3s with verification on, which must fail against the self-signed certificate. That last case pins down that certificate checking really rejects this certificate.